Our trace-based tests can already confirm that a folder is flushed after a file is renamed into it. They cannot yet confirm the other half of a durable replace: that the new file's contents were flushed to disk before the rename put it in place. We want tests to check this reliably, including when the trace comes from several threads and calls are interleaved.

FolderFlushedAfterRename reads the trace line by line. It notes when a rename has happened, then looks for an fsync whose descriptor annotation names the folder. I need the reverse order for a file: a successful fsync of the file, then a successful rename to the target name. The hard part is the multi-threaded trace format. An fsync can be split into an "<unfinished" line that names the file and a later "fsync resumed>" line on the same thread. That second line carries the result but no path. So I keep a std::set of thread ids, taken from the first token of each line, for threads that are inside a flush of this file. A resumed line counts only if its thread is erased from that set and it contains "= 0". A one-line fsync of the file counts when it shows "= 0". A failed flush never counts.

The first rename that succeeds and whose line holds the name followed by a quote decides the result. It returns whether a flush was seen earlier. If no such rename occurs, the answer is false. This needs <set>. A test should probably cover an atomic write under strace with threads, and it should fail if the flush comes after the rename or if the flush fails.